Splitting a file into pieces silently writes over any existing file in the target folder that has a piece's name. Joining already refuses to replace files unless `--overwrite` is given. Split should behave the same way, refusing or asking before replacing, so a user does not lose data by accident.

FileJoiner keeps its own nested enum, ExistingTarget, with Refuse, Ask and Replace. targetFree and mayWrite check existing_ against it. The splitter now needs the same three-way choice for piece files that already exist. A second nested enum would duplicate the values and force the CLI to translate between the two. So I am moving the enum into a shared ExistingFiles type in its own header that both classes include. In this file that only changes the type name in targetFree and mayWrite; the logic stays as it is. The note that a piece of the set is never replaced now sits above the constructor, whatever `existing` says.

Other places must follow. The joiner header drops the nested enum and includes the new header. The joiner tests and runJoin switch to ExistingFiles. runSplit gains an `--overwrite` flag, and its help text gets a line about it. The splitter checks existing piece names before the first piece and, on removable media, before each later one. Tests should confirm that Replace still refuses to overwrite a piece and that Ask, when declined, leaves the old file untouched.